Opening a file that isn't really a screenplay text, such as binary data, currently gets read as though it were one and shown as garbage. Plain-text formats should turn away such files with a clear reason. Laid-out formats and XML should keep reporting their own problems.

Today readScreenplayFile reads the lines, normalizes them, checks for cancellation and returns the text. Nothing looks at whether those lines are plausible screenplay text at all, so a non-text file passes straight through to parsing. The laid-out formats already report their own failures, and XML is only walked, so the gap is the plain-text paths. I put the check after the cancellation test so a stopped reading still reports as stopped. I skip it when isLaidOut(format) holds or the format is "xml". When the check returns a non-empty refusal, I return unread(format, refusal) the same way the stopped case does.

The judgment itself goes in a separate TextContent reader unit as textContentRefusal, working on text.lines. That keeps the reader thin and lets the rule be tested on its own. On the caller side, DocumentController now handles an Unread outcome. It reports "Cannot read FILE: REASON" and leaves the open screenplay untouched. Tests should pin down three things. A binary-looking text file is refused with a reason. An ordinary Fountain or plain file still reads. Laid-out and XML inputs are never refused by this check.